Getting a notice ready to be drawn "as printed" is written out twice: once in the design loader and once in the sheet renderer. Both look pictures up through the thumbnail callback and fill placeholders from the stored values, and the two copies can drift apart. Each path should use one shared preparation, so catalogue previews and rendered sheets always match.

LoadDesign currently loads the file and then does the printing preparation inline. When aPictures is set, it installs an FOnImageBuffer lambda that sizes the request from the item's absolute width and height and forwards the call to aPictures. It then runs a TNoticeValues pass: SetPainter, LoadStoredValues from FStoredVariables, StoreValues, and finally clears the painter. RenderSheet in the thumbnail code repeats the same steps. The one difference is that its lambda captures aPictures by reference, which depends on the caller's function object outliving the drawer's callback.

I'm moving those steps into a free function declared in the thumbnail header, PrepareNoticeForPrint, which takes a TCustomRuzozaDrawer. Both places will call it. The shared version captures aPictures by value, so the installed handler stays valid after the call returns. With that, LoadDesign no longer needs the notice_values include. A test should load a design with a placeholder and a picture and check that both appear in the output, and it should check that loading without aPictures still fills the values.